Escape does nothing on our message and confirmation boxes or on the info pages. The box stays open, or the key falls through to the game and opens the pause menu. Escape should answer a box the way its cancel choice does (NO, or OK, or Close) and close pages. Enter should likewise say YES or OK.

Today Window::OnKey only reacts to VK_RETURN, and only by clicking the child that FindDefaultButton returns. WindowManager::OnKey only offers a key to a screen that has a default button. So Escape never reaches a box, and it goes on to the game. The header already has a flag bit for "default button". The simplest symmetric fix is a second flag bit marking the child that Escape clicks. With it comes a FindCancelButton lookup that walks firstChild and its siblings the same way, and OnKey picks the button by key. I prefer this to hard-wiring Escape to a button named "Close" or "No": a flag lets each screen choose, and one button can carry both flags, as the info page's red X will.

The window manager also has to pass the key on when only a cancel button exists. Otherwise Escape still escapes to the pause menu. Other keys must still go through unhandled. The message dialog needs its buttons flagged (probably YES/OK as default, NO/OK as cancel), and the old "Enter answers nothing" test flips. Tests should pin down four things. Enter on a question runs the action once. Escape on a question runs nothing. Both keys close a plain message and give back the modal. A key like 'Y' leaves the box open.